The test suite has two helpers that overlap. A temporary-folder helper lives on one side, and the movie-probing helper keeps its own program runner and whole-file reader. The source headers are also being moved into subfolders such as capture, settings, image and movie, so the tests' flat includes will stop resolving. The aim is for every test to use one shared temporary-directory helper and to include headers by their new subfolder paths, so the suite builds and the helpers stay in one place.

Right now the CaptureLogWriter tests include "CaptureLogWriter.h" and "TempFolder.h" by flat name. Each test that writes logs builds a TempFolder and passes its Wx() accessor, a wxString, straight to the CaptureLogWriter constructor. The JamWatch and QueueCaptureThread tests also build TempFolders and use Wx(), the combine plan-folder fixture holds a TempFolder, and the movie-probe helper declares its own RunProgram and ReadWholeFile. With headers moving into subfolders and a shared TempDir taking over, all of these tests need the same mechanical update.

In this file the update is an include change to "capture/CaptureLogWriter.h" and "TempDir.h", plus TempFolder becoming TempDir. TempDir gives a UTF-8 std::string through Text() and has no wx accessor, so at each construction I wrap the path as wxString::FromUTF8(data.Text()). That keeps the shared helper free of wx, which suits tests such as the CLI and AVI ones that don't link wx. FromUTF8 is the correct conversion here, not an implicit std::string-to-wxString conversion, because an implicit one would use the current locale and could mangle non-ASCII temp paths. File() still returns a std::string, so the existing ofstream setup calls and the ReadWholeFile checks in this file stay as they are.

Other things have to change along with this one. The JamWatch and QueueCaptureThread tests need the same wrapping. The plan-folder fixture's Folder() now returns a std::string by value, because Text() probably builds a fresh string. The AVI tests switch to ReadFileBytes now that the probe header takes its file helpers from TempDir.h. The tests' meaning doesn't change. They should still show that counter zero truncates the full and stuck logs and deletes old miss pictures, that later stills append, and that the stuck log gets its blocks.